The benches show whether each step is fast enough, but nothing shows whether a step's cost grows linearly with its input or with every pair of items. Some steps were quadratic and have been fixed. The benches should report that growth and flag it, so a quadratic step cannot creep back unnoticed.

This header holds the benches' shared reporting. AimNote appends ", MISSED" when an aim is not met, and BenchVerdict fails a full run that missed any aim. Elsewhere, steps that were quadratic are being made near-linear: the far-drop median reads from one sorted list per point for each of K and E, the spread comes from the hull, and edits are found through an index. A single timing cannot show how a cost scales, so I want a check that compares two timings. I time a quarter of the work and then the whole, and print both, their ratio, and the reference ratios of 4 for linear and 16 for every pair. Four times the data falls out of the caches, so a linear step measures about 4 to 10 times. I set the aim below 12, which a quadratic step should not pass.

If the quarter takes 0 ms or less, there is no ratio to read. In that case I print a ratio of 0 and count the aim as missed, rather than pass a figure that means nothing. The function returns whether the aim was met, so each bench can fold the result into the value it passes to BenchVerdict. Short runs still never fail on a figure. The benches still need to call this for the far-drop, spread and edit-placement steps with real quarter and whole sizes. Unit tests should confirm the new algorithms match the old results: the spread equal to the pairwise maximum, and edits finding their drops.